The banded redraw in SceneCache::draw works out each band's viewport by scaling the full virtual height by band/bands separately for the top and bottom edges. The band height should be a single per-band value that both edges derive from, so the banding math is easier to read and check.

When drawing in bands, the code takes VirtualHeight() and, for each edge, multiplies by the band index and divides by the band count. The top edge is floored and the bottom edge is ceiled. Then SetViewport gets the ceiled virtual width and the height bottom - top. The division by bands happens twice per band. The idea that a band is a fixed number of rows is hidden inside the two expressions. I want to compute the rows per band once, as VirtualHeight() over bands, and get each edge by multiplying that value by band or band + 1. The floor and ceil rounding and the viewport call stay the same.

Neighbouring bands still share their seam. Band n's bottom and band n+1's top both come from rows times (n+1), so no row falls into a gap between them. What I need to check is the last band. Rows times bands may not come back to exactly VirtualHeight() in float, and the ceil could then push the bottom one pixel past the height. A test should pin this down. For a few heights and band counts, such as ones that divide evenly and ones that do not, it should check that the bands tile from 0 to the ceiled height with no gaps.